Opening a table costs too much. Every open prepares SQL for all of the cursor's seek statements, and most opens never use most of them. The schema checks also prepare throwaway statements. Opening should be cheap, and cursor moves and error reporting should behave as they do now.

Today the constructor of Statement calls sqlite3_prepare_v2 at once and throws through ThrowSqlite if that fails. CursorSeeks builds twelve Statements up front, from FFirst through FNearest and FByCode, so every open compiles them all. Most opens touch only one or two of them. I want a statement to be able to keep its SQL and compile only when Handle() is first called. So Statement stores FSql, and the handle becomes mutable so that the const Handle() can fill it in. I keep eager preparation as the default, so other callers still see SQL errors at construction. The cursor seeks ask for deferred preparation.

The hard case is StatementUse's destructor. It resets the statement and clears its bindings. Calling Handle() there could prepare a statement only to reset it, or throw from a destructor. So I add a non-preparing HandleIfPrepared() and skip the reset when it returns null. A deferred statement with bad SQL now throws EngineError at first use, not at open. Tests should pin down that a cursor still seeks correctly and that a bad deferred statement raises the same error when first used.